The double-precision `pow` path is slower than it should be. Both the logarithm and the exponential kernels evaluate their polynomial tails as one long chain of dependent multiply-adds, which limits throughput on modern cores. I want that latency cut without losing the accuracy the error comments promise.

Separately, the float-result `pow` should let callers run its cheap estimate-and-check fast path where they call it. Only the rare hard cases near a rounding midpoint should go out of line to the correctly rounded double `pow`. Results must stay exactly as they are today.

Right now `logCore` computes the log1p tail from r^3/3 to r^10/10 by Horner's rule in `rh`. That is eight nested multiply-adds, each waiting on the one before. `expCore` does the same from r^3/6 to r^8/8!, six levels deep. These tails are only correction terms multiplied by `rh * s.hi`, so their evaluation order is free as long as the error bound holds. The bound is stated as a relative error below 2^-50 on the cubic tail for log, and the rest below 2^-95 for exp.

My plan is to regroup the coefficients in pairs, Estrin style. Each pair becomes c_k + rh·c_{k+1}. The pairs combine with r2, which I take straight from `s.hi` because `twoProd` already gives rh² rounded. r4 is r2·r2, and the top group is scaled by it. For exp the third group has only the 5040 and 40320 terms, so there is no deeper level. This roughly halves the critical path. It costs one extra multiply for r4 and reuses the square I already have.

Estrin sums the terms in a different order, so the rounding differs slightly from Horner. The tail is already a few orders below `rh`, and every coefficient after the first is scaled by at least rh. A handful of extra roundings of relative size 2^-53 each should stay well inside the 2^-50 allowance. I should still re-derive this against the comment rather than assume it. The `small` and `el` expressions that consume `tail` do not change.

For the float-result path, `powFloatEstimate` and `powFloat` currently live out of line in this file. The estimate is a plain double log and exp built from the same tables, with a margin in ulps. The float path returns early when the double lands further than that margin from a float midpoint, and otherwise calls `pow`. I want the fast part visible to callers, so both functions leave this file. In their place goes one out-of-line `detail` function that just returns `static_cast<float>(pow(x, y))`, which is exactly the old fallback. Keeping the fallback out of line keeps the inlined code small. The alternative of leaving everything here and inlining only a wrapper gains nothing, because the estimate itself is the hot part.

This means the fast path, with the `kLogTable`/`kExpTable` lookups, `kLogOffset`, `kInvL`, `kRoundShift`, `kL1`/`kL2`, `bitsOf`, `fromBits` and `powerOfTwo`, has to be reachable from wherever it moves to, probably a header. Whether those tables and helpers are already declared outside this file still needs a look. The header declarations for `powFloat` and `detail::powFloatEstimate` also need updating, and any other definition of them has to be reconciled so nothing is defined twice. The guards must move over intact. Non-normal or non-positive x, |y| not below 2^20, y of 0 or NaN, x equal to 1, w outside (-86, 88.5), and a margin of 2^27 units or more all go to the slow path.

Tests should pin that `pow` stays correctly rounded on a set of known hard cases and random inputs across the log table intervals and the exp reduction range. A bit-for-bit comparison with the Horner version on many inputs would show the regrouping changed no final result. For the float path, the result should equal `static_cast<float>(pow(x, y))` for random inputs and for inputs built to land near float midpoints, and the early-exit cases should be exercised. Those are x subnormal, negative, 1 or infinite; y of 0, NaN or huge; and w at the overflow and underflow edges.